Two test files each define their own connection class whose variable location is a fixed pose: one calls it Joint, the other FixedJoint. They are near-identical. The duplication invites drift, because a later edit to one copy can silently leave the other behind. I want a single shared test connection with a fixed variable location that every test can reuse. The tests' behaviour must stay exactly as it is.

This file declares a local Joint derived from KVRBasicConnection3D. Its getVariableLocation returns a hard-coded pose(0.6, 0.1, 0.2, 0.3, KVRBasicVector3D<double>(3, -1, 2)), and it registers a ClassInfo_ named "Joint". The Cell fixture holds a KVRSharedHandle<Joint> built with make<Joint>(L"J"). Another test has its own FixedJoint with the same pose, stored in a member `variable` that the test can overwrite. I'm moving FixedJoint into the shared test header next to Probe3D so both tests use it. In a header, ClassInfo_ has to be an inline constinit definition to avoid multiple definitions. I spell out KVRBasicXform3D<double> there because the per-file Xform alias isn't available.

I'm standardising on FixedJoint rather than Joint because its mutable `variable` covers both uses. Its default value equals the constant Joint returns, so Cell's joint keeps the same variable location. Here I drop Joint and retype Cell::joint to FixedJoint, and the other test drops its local copy. One difference: the class name registered with the class info changes from "Joint" to "FixedJoint". Any assertion or class filter in this file that compares against the string "Joint" still needs a check. The existing tests are the proof. They should pass unchanged, confirming the default pose matches the old one.